Objects that the engine keeps hold of (a menu's selected item, an action's inner actions, textures, program states, HTTP requests and so on) are owned through bare pointers with hand-written retain and release calls. Every early return or reassignment risks a leak or a double release, and the Menu tests copy the same manual retain/release habit. I want ownership of reference-counted objects held by something that releases itself, across the engine and in these tests. The tests must keep showing exactly when a menu, item or picture is kept alive or freed.

Right now the Menu tests manage reference counts by hand. Several tests retain `menu` before `removeFromParent()` so it survives being moved or taken out of the scene, then call `release()` afterwards. Others create a `Sentinel` with `new`, hand it to `addChild` or `MenuItemSprite::create`, and then `release()` their own reference, so the sentinel's destructor flips a flag when its last real owner lets go. It works, but it is the same fragile pairing I am removing from the engine's members, where `_selectedItem`, `_inner`, `_other`, `_texture`, `_programState` and the rest become `RefPtr` members. I want the tests to use the same idiom, so nobody has to learn the old one just to read them.

The two cases map onto two different constructions. Keeping an object that already exists and is owned elsewhere, like `menu`, needs a handle that takes a new reference, which is `dk::retained(menu)`. A freshly `new`ed `Sentinel` already carries its initial reference, so wrapping it with `RefPtr<Sentinel>::adopt` takes that reference over without bumping the count. Using `retained` there would leak the sentinel and break the destruction checks, because the flag would never flip. The test file needs the `RefPtr.h` include for this.

The timing of each release is what these tests are about, so I cannot let the handles die at scope exit. `ACallbackThatRemovesTheMenuCompletesThePress` relies on only the scene holding the menu once the sentinel reference is dropped. The item tests rely on only the menu holding the item and the item holding its picture before the autorelease pool is cleared. For that reason I assign `nullptr` to each handle at exactly the spot where `release()` used to be. That keeps the reference counts at every later step identical to what they are now. In `AnInvisibleAncestorOrMenuRefusesEveryTouch` and `LeavingTheSceneMidPressUnselectsAndForgetsTheItem` the keep-alive also ends at the same point, after the menu is re-parented or its removal checks have run.

The handle is probably passed straight to `addChild` and `MenuItemSprite::create`, and dereferenced for `setContentSize`. That relies on `RefPtr` converting to or behaving like the raw pointer. I should confirm it does so implicitly and does not need an explicit `get()`. In the loop over "slide" and "lift", each iteration builds its own handle and clears it, so nothing carries over between phases. The `[&]` callback in the self-removing item test never touches the sentinel handle, so clearing it before the press does not affect the lambda.

The wider change is the engine members moving to `RefPtr`. Each class that owned one through manual calls has to drop the matching retain in its setters and the release in its destructor or reassignment paths, or counts go off by one. `RenderState::_parent` deliberately stays a raw pointer and now says it is not retained. `Scene`'s camera list stays unretained too. Menu's `_selectedItem` is the member these tests exercise most directly: it is held while selected and forgotten on removal. The conversion has to keep "forgotten when removed" true, so clearing the pointer on exit or on the item's removal must still happen.

The tests themselves should keep pinning down the observable contract unchanged. A menu removed mid-press resets to `WAITING` with no selected item and does not fire on lift. A menu freed mid-callback is not destroyed until the press completes. An item whose callback removes it, or an emptied menu, keeps the pressed item and its picture alive until the finger lifts. If any release now lands one step early or late, the `menuDestroyed` and `pictureDestroyed` expectations are the ones that will catch it.